The plausibility audit's storage code only works with the SQLite-specific prepared statement, and the stored-truckload audit opens and closes its own transaction with raw SQLite commands. Because of this, the import golden tests switch the audit off. The audit should write its stations and findings through the project's general database access, so imports can be tested with the audit on, exactly as the programs run it.

Right now AuditWriter builds four SqliteStatement objects directly for inserting stations and findings and for removing them, and the helper `run` takes a SqliteStatement reference to reset, bind and execute. Tying the writer to that one class keeps the audit off the generic cursor path. I will switch the members, the helper and the forward declaration in the header to the SqlCursor interface and get each cursor from `openCursor(db, sql)`. That is probably the factory that chooses the right implementation for the connection, and it already returns an owning pointer, so the unique_ptr members stay as they are. The reset-then-bindAll sequence in `run` does not change.

The stored audit needs the same treatment. readValues should take a SqlCursor, and the hand-written BEGIN IMMEDIATE, ROLLBACK and COMMIT should be replaced by a TransactionGuard that rolls back on its own when an exception is thrown. After that, the golden import test no longer needs `setAudit(false)`. It should also compare PRUEFFUHRE and PRUEFBEFUND, so the audit output is pinned down along with the imported data.